The text-file reader makes a decision its callers should make. It reads a file and, in the same call, either decodes it or hands back the raw ASCII bytes with a flag saying the lines still end in CR LF. A caller that wants to look at the bytes first, or to keep the "use as is" choice itself, cannot. Writing has no reusable form: each report or cache file written probably pays for fresh buffers. Reading and writing many files should allocate nothing once the largest has been handled. Failure texts must stay exactly as they are.

Today `TextFileReader::read` takes a path and an out-parameter of type `LineEnds`. It reads the bytes and, when decoding would change nothing but the line ends, returns them untouched with `kCrLf`. Otherwise it decodes and returns `kLf`. A public `readFileBytes` also exists beside it, and writing goes only through the free `writeTextFile`. The friend-document code carries that `LineEnds` value around in a struct, and the tests undo the CR LF pairs by hand when a read came back as `kCrLf`. The reader's single entry point mixes two jobs: fetching bytes and choosing whether to decode. Every caller therefore inherits a choice it cannot inspect or override.

I am splitting the reader into `readBytes(path)`, which returns the file exactly as stored, and `decode(path, bytes)`, which turns code-page bytes into UTF-8 with each CR LF pair made LF. The test that was hidden inside `read` becomes a free predicate, `decodesToItself(bytes)`. It is true when the page leaves ASCII as it is and every byte is ASCII. A caller such as the friend-document store can then keep the bytes and its own CR LF flag, and dispatch to a line parser built for that ending. I prefer this to keeping the enum and adding more out-parameters: the enum only described one outcome of a decision the reader should not have owned. `readFileBytes` moves into the implementation because `readBytes` now covers what it offered. `decode` takes the path only so that its failures can still name the file, with "hGetContents" and the code-page messages.

For writing I am adding `TextFileWriter`, which keeps its encode buffer across calls in the same way the reader keeps `bytes_` and `text_`. It also counts its temporary files, so that a temporary name beside the target never repeats within one writer, and the name should also not collide with another run. `writeTextFile` stays as a one-shot wrapper so existing callers keep working. The implementation side probably writes ASCII text through a fixed-size chunk rather than building a whole encoded copy. The buffer only grows, so the "allocates nothing" promise holds after the largest file.

Edge cases. The buffers only grow, so a shorter file read after a longer one must not let stale tail bytes show through; the returned view has to end at the bytes actually read. An empty file must give an empty view. A path holding NUL must still fail at "openFile". A lone CR, or a CR before CR LF, must survive decoding, with only true CR LF pairs collapsed. `decodesToItself` must be false for any byte above 127, whatever the code page. A character outside the code page still fails with "commitAndReleaseBuffer" before anything is written.

Callers of `read` and `LineEnds` need a look; the friend-data store and document type are the obvious ones. The tests should pin several things. `readBytes` returns the raw bytes, including CR LF. `decodesToItself` is true for an ASCII file and false for the Latin one. `decode` of the mixed-CR file yields "a\r\nb\n\rc\r" at the front and a trailing CR. After a longer file, a shorter one reads back exactly. Finally, the round trip through the writer and back through `decode` gives the original text.